With the edge feeds switched on, the sample job puts its edge feeds in the wrong places. The leading-edge feed runs along a whole flank instead of only round the leading cap. The trailing-edge feed never appears at all: the existing test even claims that the trail sections hold no move. The edge feeds should apply only where the ball centre is within a cutter radius of its own cap, and both flanks should go at the normal feed. This matters because the wrong feed along a flank cuts the fillet at the wrong rate. Tests should catch it if it happens again.

Today `rebuildWorkEdgesForFeeds` picks the side that the working edges move to using `s.offsetCurves->curves[0]`. That is only the first half of the first level. The tracer leaves each level as two halves, entries 2j and 2j + 1, running from one cap to the other, one over y > 0 and one over y < 0. Measured against one half, the edges on the other flank get pushed into the blade, where no path can reach them. The feed sections built from those edges then go wrong: each path runs its edge feed along a whole flank. The current `EdgeSectionsAtTheEdgeFeeds` test hides this. Its comment says the trail sections hold no move, and it only requires alias 8 and alias 0 to occur.

The fix is to choose the side against the whole first level closed into one loop. A new `levelClosedLoop` joins a level's two halves the way `pathsFromLevels` does, but with chord-length parameters. I considered picking a side per edge from whichever half is nearer. Closing the loop is simpler, though, and matches the case `edgeCurvesOffsetOnBlade` already handles, a path that goes all the way round the blade. If the loop cannot be built because memory runs out, I fall back to the first half. That is the old behaviour, so it is no worse than today.

For this test file, tallying feed points and aliases is not enough. The cap conditions are about the ball centre, and the tally records only the tool tip. So `FeedTally` also needs the tool axis at each feed point. I add an `axis` field that starts at (0, 0, 1), and a `tallyAxis` position callback that updates it. `tallyFeedPoint` copies the current axis into `feedAxes` next to each point. I assume the position callback fires before the feed point it belongs to; the check that `feedAxes` and `feedPoints` have the same length at least confirms that every point got an axis. `runTallied` has to set the position callback before `run` and clear it afterwards, as it already does for the point callbacks. Otherwise later tests would see a stale callback.

The new `EdgeFeedsOnlyRoundTheirCaps` test computes each centre as tip + r·axis, using `sector_job::kJob.toolRadius` and `sideEndZ`. Every alias-8 point must have z below -sideEndZ + r. Every alias-9 point must have z above sideEndZ - r. Normal-feed points well clear of both caps, where |z| < sideEndZ - r, are counted by the sign of y. The test then requires at least one lead point, one trail point, and one normal-feed point on each flank. The failure message gives the index and y, so a flank leak is easy to spot.

In `EdgeSectionsAtTheEdgeFeeds` I drop the wrong comment and also require `count(9) > 0`. Its other checks stay as they are: at most one level of pushed feed, every pushed feed is 300, the aliases account for all points, and the point sequence is unchanged from the plain run.

The sample-job test gets the same check from the host side. `Move` gains an `edgeFeed` field taken from "aliasUse" parameters. Only feed aliases are counted: "FX", "FZ" and names ending in "Feedrate"; spindle aliases are ignored. `expectEdgeFeedsRoundTheirCaps` then checks the emitted moves. The edge-offset test gains a level built from two elliptical halves. It confirms that level 0 closes into a loop and that a missing level 1 gives null, and it runs the offset case against that loop.